In the printed flight history, a release point whose name is longer than its column is cut off, so readers lose part of the place name. The full name should print instead. Any overflow should continue on the following line or lines, starting under the name column. The rest of the row should stay aligned, and the kilometre total should be unaffected.

Right now printHistory builds each flight as one string and prints it. The point name goes through field with the kPointName width, and field keeps only the left part of the text, so a long name is silently cut short. The other listings (imphistp, imprplan, impsuel, imprconcur) have the same truncation. They are getting a shared common::rowLines, which splits the text at word boundaries with columnPieces and falls back to a hard cut when no space fits. It pads the first piece to the column, and it indents the remaining pieces by the length of the prefix. I'll use it here too, so every listing wraps names the same way.

The row splits into three parts: the code and date as the prefix, oneLine(f.point) as the wrapped text, and km, velocity, placings and notes as the suffix. I then print each returned line. This printer has no page-break bookkeeping, unlike the callers that use printRow and saltopag, so a plain loop is enough. The total still sums km.trimmed() once per flight. A test should check that a long name splits at a space, continues under the name column, and adds nothing to the kilometre sum. A short name should still give a single line.